The bench tool can measure video restarts, sound and input delay, but it says nothing about recording replays. I want a `replay W H SECONDS` mode that lets the computer play itself for that many seconds at the default frame cap while the game records. It should report three things: the recorder's own cost per frame next to the whole frame's cost, how many bytes a minute of play takes, and how fast the file's `--check` runs compared with the time it recorded. The bench should fail if recording or the check fails. Without this, recording's cost and file growth are guesswork.

The bench's main already works as a dispatcher. It reads a mode and the width, height and count arguments, then runs the matching measurement (restarts, input, sound). It prints the report row, cleans up the main objects and the cvars and log, shuts the OS layer down, and always returns 0. The game itself now records through a recorder that sits last in the seating's line and acts as game_outside. run_frame calls begin_frame with the field's width, height and speed before the game's update, and end_frame with the frame's milliseconds after it. There is also a check path that replays a decoded file without a window. The bench has no way to put a number on any of this.

I could run the real main loop with recording on and time whole frames. That would hide what I actually want, which is the recorder's share. So I will write the frame loop out in the bench, mirroring run_frame: begin_frame on the timer, the recorder's begin_frame, the game's update, the recorder's end_frame, then draw_frame. I take timestamps around the update, so the recorder's time is the span before it plus the span after it, and the whole frame is measured from start through drawing. After that I call the timer's update and spin on it until frame_ms reaches 1000 divided by cl_maxfps, as the cap does. The loop stops once the summed frame_ms covers the requested seconds, and it pumps window messages each frame so timers and input still arrive.

For the game to play itself, I seat a ccomputer on each side with fixed seeds, 7 and 8, so runs are comparable. I seat the recorder last and set game_outside, as attach_recorder does. I send DOWN three times and then RETURN to get through the menu. The intro still needs SPACE from the people, so I add a small key source seated as the people's hands that holds SPACE only while the game's state is game_intro. The recorder opens /tmp/brevox_bench.replay with "--computer both" as its command line. If it cannot open, the mode returns 0 and main exits 1 before printing the report. Afterwards I clear the seating, reset game_outside, and treat a failed finish as a failure too. Bytes per minute is the file's size times 60000 over the recorded milliseconds.

The check must run without a window, as --check does. So it goes after cleanup_main_objects and free_cvars_and_log, and before os::shutdown, which check_replay probably still needs. I read the file back, decode it, and sum the values of the record_frame records to get the recorded time. Then I time check_replay with the module instance and report recorded time over elapsed time as a multiple of real time. A nonzero status from check_replay, or a decode failure, makes the process exit 1. Other modes keep exiting 0.

The new code needs the keys, messages, window, render, replay format and recorder headers. It relies on std::filesystem::file_size and an ifstream, so I should confirm that filesystem and fstream are already included in this file. The usage comment at the top needs the new mode described.

A test should pin down four things. Running replay for a few seconds exits 0 and prints the recorder, frame, bytes-per-minute and check rows. The recorder's time per frame stays well below the frame's time. The check reports every state check equal, so the recording made with game_outside in place actually replays. And an unwritable replay path makes the bench exit 1.